When an order was stopped halfway and I answer "Nie" to finishing it and "Nie" to removing it from the server, the program keeps asking on every later send, and no new order can go. Declining both should set the old order aside as a record and let the form's order go. The finish question should also say the old order is finished unchanged, with the same photos and print counts.

Today `OrderForm::finishLeftOrder` builds its two questions inline. The first asks whether to finish the left order. If the answer is no, it asks whether to remove what was already sent. If that answer is also no, it returns false and leaves the journal file in place. Because the journal stays, every later press of the send button hits the same two questions and then sends nothing. The fix is for the second "no" to return true after moving the journal aside under a name tied to the order directory. That way it no longer counts as a left order, but the record survives. Deleting the file would lose the record, so I don't want that.

I'll move the question texts into shared helpers in the transmission layer. The finish question gains a sentence that the order is finished as it was, with the same photos and print counts. When the form's order differs from the journal, it also says the form's order must be sent separately afterwards. The remove question explains that a declined order stays on the server and won't be offered again. The end-to-end test expects the longer finish wording. The form test should check that the journal is gone, that the aside copy equals the left journal, and that the form's order was then attempted.